When a merge deletes the first element with a given name and the same patch copies in a new element of that name, a later modification by name should land on whichever namesake comes next in document order. That includes the new copy when it sits before the old second namesake. The result should be predictable regardless of where the copy lands.

The OrderAndSize table already covers a deleted match passing the modification to the next namesake. It also covers copies inserted into a gap. It does not cover both at once: a copied element landing between the deleted first match and an existing second one. In my case, q holds E T=1 wrapping k A=1, and the patch removes that with IE T=1. The patch also inserts E T=2 with k A=3 inside p, and p sits before the old k A=2. The top-level k Z=1 should then attach to k A=3, not to A=2. I suspect the resolution probably skips newly copied nodes or resolves against pre-merge positions, and the code needs a look to confirm.

The test should pin down three things. Z=1 lands on A=3. A=2 stays untouched. q ends up empty. I leave off the trailing count that nearby cases give, so the default applies. The matching code may need to resolve names after both deletions and copies are placed in order.